When one formatting row is applied line after line, the check for whether the row keeps making new blocks out of its own front and back texts is worked out again for every line, even though the answer depends only on the row. The per-line work for rows that hit many lines also costs more than it needs to. The row screen should make that answer available for each row, worked out once, so the per-line path can use it without repeating the work.

Today RowScreen keeps, for each row, a RowFilter and an always-tried flag in always_. rowsToTry is defined out of line. It returns nothing when first is past size(). When there is no automaton, or when fewer than kRowsWorthAPass (32) keyed rows lie from first on, it returns the tail of allRows_. Only otherwise does it make a pass of the automaton over the line. Nothing in the screen records whether a ReplaceFormatting row never ends. So a caller applying ReplaceFormattingInPlace, which takes a neverEnds argument, would have to call replaceFormattingNeverEnds for every line.

The screen already walks the compiled rows once in its constructor, with the codec in hand, so I compute the flag there. It is true only for ReplaceFormatting rows for which replaceFormattingNeverEnds of searchString, replaceString, rFirst, rLast, caseSensitive and codec holds. I store it in a neverEnds_ vector of char beside always_ and expose neverEnds(row). I considered caching it in the caller's loop instead, but the screen is per-row state that is already built once, so it fits there. It must be pushed for every row, before the early continue for non-multi-pattern or match-free rows, so the index stays aligned with the row.

While I am there, I move the cheap early returns of rowsToTry inline into the header, so the common short path costs no call. The automaton pass moves into a private rowsFoundIn. Its behaviour has to stay identical. Tests should pin that neverEnds is false for every row that is not ReplaceFormatting. They should also pin that, for formatting rows, it agrees with replaceFormattingNeverEnds. Finally, rowsToTry should give the same rows as before, both below and at the 32-row threshold.